The photometric-term table in PhotometricForText packs two or three entries onto each line, hand-aligned with padding. It is hard to scan, and it produces noisy diffs whenever an entry is added. Related tables and signatures in the test and fuzz helpers are also out of step with the project's formatter. The goal is consistent formatting with no change in behaviour.

PhotometricForText trims its input with TrimSpace and walks kTerms, a local array of term/Photometric pairs, to find a match. Right now two entries share each line, padded by hand into columns. That layout does not hold up when a longer name such as "YBR_PARTIAL_422" arrives, and the formatter probably would not keep it. I'll put one entry per line. Reflowing to a new column width is the other option, but it would just break again the next time a term is added, and a single column lets anyone check the term-to-enum pairing at a glance.

Nothing about semantics changes. The order, the strings and the enum values stay exactly as they are. That matters because "YBR_FULL" comes before "YBR_FULL_422", and a reviewer should confirm the matching still works the same way. The same cleanup goes along with it: realigning kPhotometric in the test and fuzz helpers, wrapping the DescribeFuzzFrame and Frame signatures, and rewrapping the DispatchByCompressionName loop. Those are whitespace only. No new test is needed. The existing suites should still pass unchanged, and any round-trip test from text to enum over every term stays meaningful.